When another program's picture sits over our live wallpaper on sway, the desktop background still counts as seen, so the video keeps playing under something nobody can see. The wanted outcome is that a background drawn over by another program's picture counts as not seen, just as it does when a full-screen window hides it. This matters because playing a hidden video wastes work.

Today `WaylandDesktopBackground::updateSeen` sets `seen` from the layer surface alone: it must exist, be configured, and not be stalled, meaning frame callbacks still arrive. That works for full-screen windows because sway stops the callbacks then. But when another program's picture is drawn over ours, sway keeps sending callbacks, so `seen` stays true. The callbacks cannot reveal this case, so I need a separate signal. The connection already owns a `SwayBackgroundOrder` through `backgroundOrder()`. I'll add `!isCovered()` to the `seen` condition and connect `coveredChanged` to `updateSeen`, so that a change in covering is re-evaluated without waiting for a sync. The connection now builds that helper from `SwayIpc::ofSession(wl_display_get_fd(display))`.

In `sync`, I call `backgroundOrder().surfaceMade()` just before creating the layer surface. My reading is that the order check should know we are about to add our own background so it can recompute. I still need to look at what that method does. I'll also update the comment to explain why covering is detected apart from frame callbacks.

Tests should pin down that `seen` goes false while the background is covered, even with callbacks flowing, and comes back when the cover goes. On the apply side, the tests show that every apply from either the tray or the service reports the covering notice, not "Wallpaper applied", and keeps the toast up long enough to read.